The built-in function evaluator handles every built-in function call (string, date and math) in one large dispatch routine, and it is hard to read and extend. Split that routine by function family so each group can be maintained on its own. Results for every function stay exactly the same.

Today the class in this header exposes public static helpers such as typeWord and dateText, and the call logic sits behind them. I want to break the call handling into three private static members: callString, callDate and callMath. Each one takes the Expr, the evaluated argument vector and the EvalScope, which is probably everything the current single body uses. Each returns std::optional<SqlValue>, with nullopt meaning "the name is not in my group." The main entry then tries the groups in turn. I could have used a name-to-handler map, but the optional return keeps each group's name matching local to that group and needs no registration table.

The groups should be private, because callers still go through the existing entry point. This header may need <optional> if it is not already included. The main thing to watch is any name handled by more than one group, or a shared argument check that must still run before any group is tried. Existing function tests should pin this down. A new test should check that an unknown function name still gives the same error once all three groups return nullopt.